When the user logs out of the desktop, the app's event loop quits without closing the main window. The close path never runs, so the panel choice is not saved and the data directory may stay held. Ending the session, whether by the session manager's request or by SIGTERM or SIGHUP, should shut down like any other way out, including when the window is hidden in the tray.

Today, Run only connects aboutToQuit to Shutdown. Its comment admits that a session that ends quits the loop without closing the window. A SIGTERM from the desktop at logout probably just kills the process, and the frame's close handling never runs. I want the session end to go through m_frame->close(), which runs the shutdown whether the frame is shown or hidden in the tray, and to fall back to Shutdown() when there is no frame. A signal handler may only write, so I route SIGTERM and SIGHUP through a non-blocking self-pipe that a QSocketNotifier reads. I hook commitDataRequest to the same path. The destructor restores SIG_DFL for both signals.

The test hides the frame, raises SIGTERM, and expects the directory to be free and Frame() to be null. Since raise runs the handler before returning, the assertions assume the notifier's read and the close run before they are checked. I still need to confirm that with the test helpers.